When the game takes a hardware fault, the report and debug command loop run inside the signal handler using ordinary library calls. If another thread holds the allocator's lock at that moment, the process can hang instead of ending. An abort, including glibc's abort on a double free, is not reported like a fault, and a fault before the host exists is probably not reported at all. After a fault, following an object with @ can touch the interrupted collector. I want every fault and abort to produce the usual banner, crash report and exit code without hanging, and the tests to fail rather than hang if the process never exits.

Right now the debug command loop in the runtime error code reads with fgets, prints with printf and ends with std::exit, or with _exit through ExitProcess when gFaulting is set. The fault handlers call into this same machinery from inside the signal handler, as the current test comment says ("a fault in the debug loop of a fault (inside its signal handler)"). stdio and exit can take locks and allocate. If the fault lands while any thread holds the allocator's lock, the handler can block for good. gFailing is a volatile sig_atomic_t. Nothing handles SIGABRT, so std::abort and glibc's double-free abort bypass the banner and the crash report.

I mean to move fault handling out of the runtime error code into a desktop fault_handlers unit. Its handler should rely only on calls that are safe in a signal handler, with its own fixed buffers for reading input and writing the banner. I don't want to duplicate the command grammar, so runtime_error exposes kBannerPrefix, CurrentSourcePosition and a ParseDebugCommand returning a DebugCommand. The ordinary loop switches on that, and the signal-side loop can reuse it. gFailing becomes a lock-free std::atomic<bool> behind Failing(), with a static_assert on is_always_lock_free, because the handler reads it. ExitProcess and gFaulting go away, since the normal loop no longer runs after a signal. I could have kept one loop and switched behaviour on gFaulting, but that still leaves stdio in the handler, which is the cause of the hang.

Following an object with @ after a signal needs the collector, which the fault may have interrupted. So after a signal, @ answers an empty line on stderr, even for a live object's address. The old combined "faulty-object" and "faulty-object-segv" test becomes two. The runtime error case still has to end with 255 and exactly one banner and one report. The signal case checks that @ writes only "\n" after the marker, and that a following "?" and "x" produce "????? x ?????" with exit 255.

The signal-side loop has to keep the observable behaviour of the normal loop exactly. That means exit 255 on end of input, 0 on q, and the unknown-command text. r/e/l/s repeat the banner and marker while leaving a single crash report. The line length matches fgets into 256 bytes: "?" plus 253 characters and the newline is accepted, "?" plus 254 is too long and exits 255, and a final line with no newline exits 255. A table of cases over the "segv" scenario pins all of these down.

The probe needs new scenarios: "abort", "double-free", "segv-at-start" and "segv-under-allocator-lock". For "segv-at-start", InstallFailureReports moves before new HxGame so the fault happens before the host exists. Its report should say "Window: not open yet". The aborts should print "Unknown exception" and record "Signal: SIGABRT (6)". The allocator case holds the lock by running malloc_stats on a detached thread with stderr replaced by a cookie stream whose write never returns. It returns 4 when it cannot hold the lock, for example under a sanitizer, and the test skips then. The other signal tests also skip when "Sanitizer" appears in stderr, because ASan takes SIGSEGV itself.

The test harness itself must not hang on a broken handler. The blocking waitpid becomes a polling wait with a deadline, and RunProbe gets a limit that defaults to 60 seconds. A child still running past its limit is killed with SIGKILL and reported as kHung, so the allocator test can assert it is not hung after 5 s. The game's entry point also has to include the new header, and the installer there probably still needs checking.